The FTP/site settings window opens with its two tabs, "FTP信息设置" and "网站主页设置", but both are empty. There is nowhere to enter the FTP address, user, password and target directory, or the page name and dynamic page address to convert. Nothing can be saved to setfile.ini from here. Each tab should show the stored values, or sensible defaults, when the window opens. Each tab should save on its own, with a clear success or failure message. After a save, the main window should pick up the new values so the next login and conversion use them. The close buttons should dismiss the window.

Right now TForm2 is only a caption and a TPageControl with two named tabs. The constructor takes just the application, and there are no edits, labels, buttons or handlers. I need to fill both tabs. The FTP tab gets labelled edits for ftpaddr, ftpuser, ftppass and ftpdir, a note explaining that the directory is the site root the static page is uploaded to, and save and close buttons. The web tab gets edits for webfile and webmain, a note that the page name is used without an extension, two example labels, and its own save and close buttons. The password edit shows '*'.

The hard part is telling the main window to re-read its settings after a save. The main window already has a hidden reload button, so I pass that TButton into the constructor and call its Click after a successful write. The other option is a reference to the main form itself. That would tie this window to the main form's type and to whatever it does internally when it reloads. With the button, the main window keeps one reload path. Changing the constructor means whatever builds TForm2 has to pass that button, so the call site in the main window needs updating; I still have to look at where that happens. I show the success box before clicking reload, so the main window keeps its old values until the user closes the box.

On show, I read both tabs from the settings file, whichever tab is on top, using this window's own defaults: "127.0.0.1" for the address and "kq" for everything else. The stored password goes through DecodePassword on the way in and EncodePassword on the way out. I trim the address, user, directory, page name and page address before writing. I leave the password untouched, because leading or trailing blanks may really be part of it. I encode it before the write block starts.

I wrap each save in a try block that catches std::exception and shows "信息保存失败,请检查是否缺少必要的文件" with an error icon. This single message covers every failure, and I am assuming TProfileFile reports write problems by throwing, which I should confirm. If the third write fails, the first two are already in the file. I am not adding rollback; I note this in a comment. Success shows "信息保存成功" under the title "提示" with the warning icon, and the main window's reload only runs on success. Both close buttons just Hide the window.

Keyboard users need a sensible Tab sequence. I expose the controls of each tab in visiting order: the four edits and then save and close on the FTP tab, and the two edits and then save and close on the web tab. Labels are not part of that sequence.

Tests should cover several things. With no stored keys, showing the window fills the defaults. Stored values round-trip, and the password is decoded on load and encoded on save. Surrounding blanks are trimmed from every field except the password. Saving one tab writes only its own section's keys and clicks the reload button exactly once. A failing write shows the failure message and does not click reload. The close buttons hide the window. The Tab order for tabs 0 and 1 matches the lists above.